The 32-character digit alphabet used for characteristic codes is written out twice: once in the engine's source, for CharDigit(double) and CharDigitValue, and once inside the inline CharDigit(int) in the header. The two copies can drift apart, and then codes would be written one way and read back another. There should be one definition.

In the source file, an anonymous-namespace array Digits holds "123456789ABCDEFGHJKLMNPQRSTVWXYZ". CharDigit(double) takes a one-character view of it at whole − 1, and CharDigitValue searches it with indexOf. The header's inline CharDigit(int) has its own local constexpr Alphabet with the same text. Nothing ties the two together. I'll move the alphabet into the header as an inline constexpr QStringView called CharDigits, next to CharDigit(int), and delete the source array.

CharDigit(double) already returns "0" for low values and "-99" for values above 32 or NaN, and it has truncated to a whole number. After those checks it can hand the cast int to CharDigit(int) rather than repeat the slicing. That overload's own checks on values at or below 0 and above 32 then never fire. CharDigitValue keeps its special case for '0' and searches CharDigits. A test should round-trip every value from 1 to 32 through both overloads and CharDigitValue, and it should check that 0, 33 and NaN still give "0" and "-99".